The full declension window for a participle or gerundive builds its table by re-cutting the text the non-personal forms screen shows. It drops -US from the nominative, or -IS from the present participle's genitive, and glues fixed endings onto what is left. Because of this the window can drift from what the grammar actually declines, and it depends on how the screen happens to print forms. The window should decline the form the verb really has: perfect, future or present participle, or gerundive. It should keep the screen's segmented spelling (AMAT-US, AMA-NT-I (-E)). When there is no such form, or it is refused, the table should be empty.

Today `declineVerbalForm` takes two strings: `nominative` (LaForma1) and `second` (LaForma). It trims both. If the nominative ends in "US", it takes the stem by dropping two letters from the nominative and fills the first/second-declension ending table. Otherwise it drops two letters from the second row and fills the third-declension table. For the nominative and vocative of the third declension, and the neuter accusative, it copies the nominative as shown. Every inflection the window displays is therefore guessed from the shape of the screen text, not taken from the grammar. The tables of endings live in this module and duplicate knowledge the morphology layer already has, which has a `declineNonPersonal` in "morph/nonpersonal.hpp".

The fix is to let the grammar decline and have this module only lay the result out. `declineVerbalForm` should take a `morph::Verb` and a `morph::VerbForm`, call `morph::declineNonPersonal`, and read each cell with `paradigm->at(case, number, gender)`. Each cell is rendered through `present::declensionCell` so the screen's segmentation survives. For that I need a fixed map from the ten rows to a case and number. Plural rows are named by their first case: nominative covers the vocative, accusative, genitive, dative. I'll declare that as `kDeclensionCells` next to `kDeclensionRows`. If `declineNonPersonal` gives nothing, the table stays empty. That covers a form that doesn't decline, a refused form, and a verb missing its stem.

I could keep the string interface and just fix the cut. But any string-based approach keeps re-deriving what the grammar knows, and breaks whenever the display changes. Passing the verb is the honest dependency. That means the window must know the verb. So `DeclensionRequest` gains an optional `morph::Verb`, and the screen exposes it through a small `ShowsVerb` interface with `shownVerb()`, so the window doesn't depend on the concrete screen. The request's options still have to be turned into a form. `declinedForm` does that. Gerundivo gives the future passive gerundive. Participio with presente gives the present active participle, perfecto gives the perfect passive, and futuro with activa gives the future active. Anything else gives nullopt. The declension window and the non-personal screen then need updating to fill `verb` and call these. Those callers probably also still need a look for any other use of the old two-string signature.

Edge cases include the neuter accusative of the present participle: the third declension rows previously copied the shown nominative. Whether the grammar's cells and `declensionCell` give the same display text for those cells, like "AMA-NS (<nt+s)", needs checking. The ablative "I (-E)" variant should still appear. Verbs like eo, with an irregular stem, should decline through the grammar rather than through a letter cut. The one-result-object shape in `declineVerbalForm` stays, since the clang 14 sanitizer issue still applies.

Tests should build real verbs (amo, lego, eo) and decline each form by `VerbForm`. They should pin the full tables: AMAT-US, AMAT-UR-US with its tense sign in every case, LEG-E-ND-US with its linking vowel, and the present participle's third-declension table. They should also check that a form with no declension or a refused form yields an empty table, and that `declinedForm` maps each option set correctly.